Parts of the test-support code are not formatted the way the project's formatter wants, so running the formatter creates unrelated churn. This file should be brought into line with that style, with no change in behaviour, so that later diffs show only real changes.

In this file, the `openInput` wrapper builds a `Deliver` lambda that forwards each message to the caller's callback along with its source. The whole lambda, body included, sits on one line that runs past the column limit the rest of the file keeps to. The same file also has a blank line right after the `private:` label, before the `FaultOutput` struct, and the formatter drops that. Neither of these changes behaviour. The lambda still captures `callback` and `source` by value and is still held when `holdHostward` is set and passed on otherwise.

I am only moving the lambda's body onto its own line, braces included, and deleting the blank line. I am not rewriting the lambda or renaming anything, because the aim is to keep the result identical. Several other test files are being reformatted alongside this one, with reordered includes and rewrapped lambdas and macros. No new test is needed. The existing fault-injection tests should still pass unchanged.